Every host function that returns a list of layer, path or stroke IDs, or interpolated stroke coordinates, repeats the same copy-the-GIMP-array-then-free code. This happens in both host backends. The conversion should live in one place so the copies cannot drift apart and future wrappers stay short.

Right now each wrapper does the same thing. It takes a g_malloc'd array and a count from a GIMP call, builds a std::vector from the pointer range, treating a null pointer as an empty range by using a zero length, then calls g_free on the array and returns the vector. In this file that covers host_path_strokes and host_stroke_polyline. In the other backend it also covers host_layers_in and host_image_paths. The element types differ (gint to int32_t, gdouble to double), and so do the count types (gsize here, gint there). A single helper, taken_array, that takes ownership of the pointer and a count therefore has to be templated over both the element type and the count type. It probably belongs in a shared header both backends include. It must keep the null check and always free the array, even when it is null or empty.

A test should cover the cases the inline code already handles. A null array gives an empty vector. A non-null array with count zero also gives an empty vector and is still freed. Coordinate pairs come back in their original order.